The benchmark's prepared-statement wrapper has one `run` method that does everything: it matches the caller's named values to placeholders, then binds, steps and reads SQLite results, or builds and sends a PostgreSQL parameter array, all in one long body with an early return in the middle. It is hard to read and to review, and it is out of step with the rest of the benchmark code, which is being split into short, single-purpose pieces. I want it broken up so that each engine's path stands on its own, with identical behaviour: the same row counts, the same captured first row and the same error reporting.

Today `run` clears `m_first` and then builds a vector of `QVariant`s, one per entry in `m_names`. For each placeholder it scans every pair in `values` and assigns the value on each match, so the last matching pair wins and a placeholder with no match stays a null `QVariant`. If `m_sqlite` is set, it binds each value by type: `Int` and `LongLong` through `sqlite3_bind_int64`, `Double` through `sqlite3_bind_double`, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. It then steps through the rows, passes each cell to `DoNotOptimize`, and copies the first row's cells into `m_first`. If stepping ends on anything other than `SQLITE_DONE`, it stores the message in `m_error` and returns -1, and it always resets the statement. Otherwise the code falls through to the PostgreSQL path, which turns each value into a text buffer and a pointer, with a null pointer for a null value.

Nothing is broken in this. The problem is shape: three unrelated concerns share one function, and the SQLite branch returns early, so the PostgreSQL code sits at the bottom with no branch of its own. The other benchmark files are being split the same way, for example separate SQLite and PostgreSQL import functions and a helper for the bill a post carries. This class should match that.

My plan is to keep `run` as the only public entry point. It still clears `m_first` first, then gets the bound values from a const helper and hands them to either a SQLite runner or a PostgreSQL runner. The SQLite runner calls a separate binding helper, because the type switch is a distinct job and nests deeply if left inline. I'll move the `private:` label up to sit just after `run` so the new helpers are not public. The data members stay private under the same label. I'm choosing plain private member functions over an engine-specific subclass or a strategy object because the class already branches on `m_sqlite` and holds both handles, so a hierarchy would change much more for no gain.

Behaviour has to stay the same. The order of operations must not change: clear `m_first`, bind, step, record any error, reset. `rows` becomes a local in each runner, which fits because each path counted its own rows anyway. In the PostgreSQL path I'll also reserve `pointers` as well as `texts`. `texts` is already reserved, and that is what keeps the `constData()` pointers valid while `push_back` runs, so the new reserve only saves reallocations. The null-to-`nullptr` mapping and the rest of the libpq call stay as they are.

Edge cases to keep: a statement with no placeholders gives an empty vector, so nothing gets bound. A null value on SQLite still falls to the text branch as an empty string, while on PostgreSQL it becomes a real NULL. That asymmetry exists today, and I'm not changing it here. The reset after a failed step must still happen, so the statement can be reused on the next iteration.

For checks, the benchmark numbers and the printed first-row values should match before and after for both engines. It would be worth confirming that a query returning several rows reports the right count and only the first row's cells in `first()`, and that a failing SQLite statement returns -1 with `m_error` set and can be run again afterwards. One more check: a PostgreSQL statement with an unmatched placeholder should still send NULL.